The Characters and Settings pages depend on generic widgets that live in the wrong places. The page base, the record navigator, the prompter and the scratch area sit in the app module. The record list, pick-list combo, record toolbar and entry watcher sit in cast, although they are not about characters or settings. As a result, other feature modules cannot reuse them without depending on cast or app.

Move these shared widgets into a common UI layer. The Characters and Settings pages should look and behave exactly as they do now. Each pick-list drop-down should say which list it draws its choices from.

Today the CharacterPage header pulls in the page base and the record navigator from app and the record list from cast. It derives from app::Page and declares PickListCombo and RecordToolBar inside inkhaven::cast. Its members use RecordList, RecordToolBar, PickListCombo and RecordIdentity unqualified, because they share the cast namespace. Once these types move into inkhaven::ui, those unqualified names no longer resolve. So the forward declarations move into their own inkhaven::ui block ahead of the cast namespace, and every one of those member types gets a ui:: prefix. The base class, the PageContext in the constructor and RecordNavigator::Move in navigate change to ui:: as well. SettingPage needs the same treatment.

I keep the pages themselves in cast and move only the reusable pieces. Moving the whole page would drag character-specific code (birthdate, character delete, record text) into the UI layer.

The move also shows that PickListCombo picked its list implicitly. I make that explicit. It now takes a store::PickList at construction, and each ComboField entry carries its list (Special, Gender, … Role). Settings passes LocationType. I have to keep the existing pairing of controls to columns, and Role stays last and waits for Save.

Any other file that includes the old paths or uses app::Page, app::bindField or the unqualified widget names also needs updating; I still need to sweep for them. A test should pin down the following:
- each combo is filled from its intended pick list;
- Role alone defers to Save, while the other combos write at once;
- the Settings location type still writes at once when the author changes it.